The story board and the poster mishandle short clips. Their spacing rounds the length down to whole seconds, so a 2.5-second clip's last tile shows the frame at 2 s, and a poster segment under a second puts all 23 frames at its start. Each tile is fetched on its own, which is slow for clips with few keyframes. Turned or anamorphic clips are not drawn upright and in their display proportions. A termination signal that arrives while frames are read does not stop the work. Tiles should match the player's picture at their times, and an interrupted board must leave the last saved board in place.

Today DrawGrid sets m_Interval from StoryBoardInterval, forces the player to the selection start, and draws the tiles one at a time with DrawTile. The loop stops early only when QuitRequest::Requested() is true. StoryBoardInterval works on whole seconds. A 5.9-second clip gets 0.2 and a 2.9-second clip gets 2.0/25. cFilePosterArt::PosterStep floors the same way, so 0.7 s gives a step of 0 and every poster frame lands on the segment start. Below six seconds that floor throws away a large share of the clip.

I want the exact length used below six seconds, while the whole-second behaviour stays above that. The divisor rule stays as it is: tiles plus one once the length passes 5, the tile count otherwise. The table then reads 5.9 → 5.9/26, 2.5 → 2.5/25, 5.0 with 12 tiles → 5.0/12, and 6.5 and 7.9 still → 6.0/26 and 7.0/26. PosterStep should go through the same length function instead of its own floor, so the two stay in step. The poster tests pin 5.9 → 5.9/24, 0.7 → 0.7/23 and 7.9 → 7.0/24. Past the video's end a tile takes the last frame, duration minus one frame period. That keeps the last tile of a 2.5-second clip inside the final half second.

For speed I would rather not seek once per tile. The tile times are all known before the first grab, so I can hand the full list to a single frame reader (BoardFrames). It walks forward through each stretch between keyframes and decodes frames at the size they will be drawn. A clip with one keyframe and B-frames should then need no frame seeks at all, and each tile should still be its exact frame. Sizing the frames through FitPictureInBox on the player's DisplaySize also lets the board follow rotation and sample aspect the way the player does. The poster caps its frames at its own size.

Termination signals need care. While a frame is being read, no event is handled, so a queued quit request is never seen. The long-work check has to cover a termination signal taken during that time as well. I'll switch the stop condition and the save guards to LongWork::EndRequested() in both the board and the poster. The signal's own handler should still run, but only after the board and poster have returned. They must not save anything half-finished.

The existing quit test grows a second half. It installs a termination-signal handler that counts calls, sets gBrowserMode to 3 so the carousel busy hook fires per tile, and raises SIGTERM from that hook once progress passes 10. Then it checks that the board grabbed more than zero and fewer than 25 tiles, and that the handler has not run yet. The board file must still read "the last board", and a poster built right after must report Built() false. Last, it waits up to kWaitCeilingMs for the handler to run exactly once.

The other new tests pin the rest. A 2.5-second clip at five tiles has interval 0.5, the first four tiles match their expected indices, and the fifth index is at least 61. A one-keyframe clip gets 25 tiles with FrameSeeks() at zero. For a 90°-turned clip and a 64/45 anamorphic clip, I compare the tile against the player's own grab, scaled into the fitted box. More than nine in ten sample points must be within colour distance 48, and the strip beside or above the picture must be dark.